The savings calculation assumes energy prices stay flat for the whole service life, so long payback and net present value figures are off. Users want to enter a yearly energy price escalation as a percentage, checked like the other life-cycle entries, so the results reflect rising prices.

Today kLifeCycleColumns is an array of seven LifeCycleColumn entries. Each one pairs a LifeCycleField with a column name such as "pc_price" or "discount_rate", in the order of the enum. The field count is being raised to eight, and EnergyEscalation goes between DiscountRate and EmissionFactor. So the table needs a matching "energy_escalation" row in that same position. I'll size the array with kLifeCycleFieldCount rather than a literal 7. Then a later field count below the row count should fail to compile, though a count above it would still compile with the missing rows value-initialized. Putting the row at the end would be simpler, but it would break the promise that entries follow LifeCycleField order.

Other places have to follow. These are the rules table, the text lookup that returns escalationPct, the checked entries that feed PaybackInputs, and the window's entry count. Anything that reads or writes these column names, such as saved case files, probably needs a look. An older file has no escalation column, and it should probably load with escalation empty, which counts as zero. A test should pin down that each column's position matches its field's index, and that the new name round-trips.